Table B of the output report always says that passive earth resistance in front of an embedded pile cap is requested but not considered. The analysis now does take that resistance into account in most cases, so the report should say it will be considered. It should keep the "not considered" note only where the resistance really is left out.

Today ReportWriter prints the embedded-cap note the same way every time. It says the resistance "IS REQUESTED, BUT IT IS NOT CONSIDERED IN THIS VERSION", whatever the input asks for. That was true while no passive model existed. Now the driver builds a PassiveCap whenever capPassiveModel(m_) is not kNone, and the warnings code drops its "not carried out" block on that same condition. Unless the report follows, it contradicts the results it sits beside.

I'll branch on capPassiveModel(m_) in the writer, not on the raw cap option, so that all three places share one test. When it is kNone, which is a planar analysis with a cap option other than 1, the old two lines stay. Otherwise a single "WILL BE CONSIDERED" line follows the header line. The option-2 method lines after it stay as they are. Tests should pin both texts: the full 3D deck shows "WILL BE CONSIDERED" and never "IS REQUESTED,", and the planar case with option 2 keeps the runtime warning.